The Qt-based sources and tests do not follow one consistent layout. The GNSS map service test puts function opening braces on their own line, separates the Qt includes from <cmath> with a blank line, and wraps long QTest stream chains by hand. Running the project's formatter therefore rewrites large parts of these files, and the same happens in the service source and the replay and MCAP tests. The code should match the formatter's output exactly, so that formatting checks pass and real edits are not lost among whitespace churn. Behaviour must stay exactly the same.

The satmap test is laid out by hand. Function bodies open their brace on a new line. `MessageBoxCatcher`'s constructor spreads a single `QTimer::singleShot` call over four lines. A blank line separates the Qt includes from `<cmath>`. The data rows in `updateMessage_data` are wrapped wherever the author chose: some chains break before the first `<<`, and others split `Values{...}` and `QJsonObject()` across lines. The `zeros` initializer is aligned into columns that do not match what the formatter produces. The service source follows the same brace style, and so do the replay-controller and MCAP tests. The formatter disagrees with all of this, so every run produces a large reformat.

The cause is probably that the code was written before the formatting rules settled, or was never run through them. I do not want to hand-tune each file toward some style, and I do not want to bend the formatter toward the current hand layout. The cleaner fix is to run the formatter over the affected files and accept its output as it is. With attached braces, `void poll() {` and `void updateMessage() {` open on the signature line. Short member functions inside a class collapse to one line, which is why the catcher's constructor becomes a one-liner. Free functions elsewhere, such as `num` and `str` in the MCAP test, get expanded instead, which fits a rule that only allows short functions on one line when they are inline in a class. A lone `if (bus) connect(...)` fits on one line, but an `if`/`else` pair gets split.

The include change needs care, because merging include blocks can reorder headers. In this file, `<cmath>` already sorts after `<QtTest>`, so only the blank line goes and the order stays the same. In the MCAP test, `<sys/resource.h>` moves to the top, into its own group. I should probably confirm that nothing there depends on the Qt headers being included before it. System headers like that normally stand alone.

The stream chains are the other thing to watch. For the row "codes truncated toward zero, GNSS pair", the formatter keeps `with({` on the `newRow` line and stacks each pair under the first. That looks awkward, but it is the formatter's call and I will leave it. I could pull the `Values` into a local to get a nicer layout, but that is a refactor, and it would mix content changes into what should be a pure whitespace change. The same goes for the `QVERIFY(log.messages.contains(...))` with the port-fallback message. It gets rewrapped around `.arg(service.port())`, and the string text stays identical.

Nothing semantic changes. All of the following keep exactly the same text and order: the test names, row names, expected JSON keys and values, log message strings, and the `isValidPosition` conditions in the service. The other files need the same treatment in the same step. That covers the service implementation, the replay-controller test (including the `openErrors_data` rows, which get split across lines), and the MCAP test. Otherwise the tree stays half-formatted and the check still fails.

For verification, no new test is needed. The existing satmap, replay and MCAP test suites should run without any change in behaviour. That includes the throttled-feed test, the port-fallback test and the `updateMessage` rows. The formatter run in check or dry-run mode over these files should report no remaining differences. A second run should be a no-op, which shows the output is stable.